Reading a header that is folded over many continuation lines takes time that grows with the square of its length, so a long folded header from a server can stall parsing. Its value should be read in linear time and come out exactly as it does now.

Today TNetHeaderList::ValueAt takes the text after the colon and strips its leading blanks and tabs. Then, for each following line that starts with a space or tab, it rebuilds the value as trim(value) plus a blank plus trim(next), and trims once more at the end. Each continuation re-copies and re-trims everything gathered so far, which is where the quadratic cost comes from. The result is that every piece is trimmed, empty pieces disappear, and the non-empty ones are joined by single blanks. That also holds when the part after the colon is empty, because a later trim drops the leading blank.

I want to keep that result but build it in place. I trim the first segment once, trim each continuation on its own, skip pieces that come out empty, and add a blank only when something is already in the value. That makes the last trim unnecessary. I need to check that trim accepts a string_view. Tests should pin down these cases: an empty first segment, blank continuation lines in the middle and at the end, tab-led continuations, and a very long fold so the cost stays linear.